A held port that has gone backs off between attempts to reopen it. The bridge and followed sends both use it, but the limits of that backoff are defined with the follow command. The header does not say how the waits grow, or whether they start short again on each open. The wait hook is handed a deadline rather than a length, so a caller or test that swaps in its own wait cannot check exactly how long each wait was meant to be. I want the backoff defined and documented with the held port, and the hook told how long to wait.

Today HeldPort::Open retries a port that may come back. Before each wait it calls wait_(Clock::now() + wait), then returns at a stop signal. Otherwise it sets the next wait to std::min(wait * 2, kLongestReopenWait). The default wait_ is SleepUnlessStopped, which takes a time point. The two limits, kFirstReopenWait and kLongestReopenWait, sit in the follow command's header next to kFollowPause. They belong to the held port, though, and the bridge's DisplayFeed uses the port too. So the constants move into the held port's header. The header comment there should spell out the schedule: start at kFirstReopenWait on every call to Open, double each time, and stop growing at kLongestReopenWait. The class comment should also say what label is, the device the request's target resolved to (ResolveTarget).

The hook's argument is the awkward part. Open turns the length into a deadline by reading the clock itself, so a replacement wait only gets a time point. Recovering the length means subtracting a later now(), and that drifts. A recording fake therefore cannot assert 100 ms, then 200 ms, and so on. Passing a Clock::duration gives the hook the intended length exactly. Callers that need a deadline can build one at the moment they start waiting. I considered keeping the time point and having tests subtract, but that makes for flaky assertions. I also considered leaving the constants where they are and including the follow header from the port, but that points the dependency the wrong way.

Every caller of SetWait has to follow the new signature. The default wait becomes a lambda that calls SleepUnlessStopped(Clock::now() + wait). DisplayFeed switches from wait_until to wait_for on its condition variable. RunWatch passes Clock::now() + wait to its watch function. RunFollow works out its until once, at the start of the hook, so its read loop still ends. Any other code that used the constants through the follow header probably needs the held port's header instead, and I should check for that.

A test should install a recording wait and make the open keep failing with a status for which MayComeBack is true. It should then check that the durations double from kFirstReopenWait and hold at kLongestReopenWait once they reach it. A second call to Open should begin again at kFirstReopenWait. A stop raised during a wait should make Open return nothing.